Preparing a large dense matrix for training or validation cannot be interrupted. The scan that detects infinite values and pre-binned input, and the rounding of pre-binned values into bins, run to the end before a user's interrupt is noticed. On big inputs that means a long, unresponsive wait. These stages should notice an interrupt promptly and abort, as other long loops already do. Results and error messages must stay exactly the same when nothing is interrupted. The "rows length … does not match targets length …" wording should also come from one place, so every caller that checks it reports the same text.

Today `scan_values` splits the cells into chunks of `kChunkCells` and runs them with `parallel_for`. It records the first infinite position and whether each chunk still looks pre-binned, and nothing in it looks for an interrupt. `round_prebinned` is a single sequential loop over every value. It rounds half away from zero, maps NaN to the missing bin, refuses anything above the width's limit and tracks `max_bin`. It also never checks for an interrupt. On a large matrix both stages hold the caller for their full length. The quantizers in the sibling binning code are getting the same treatment, so preparation would otherwise be the one stage left unresponsive.

The two stages need different mechanisms. For the parallel scan I use a `LoopInterrupt` and test `interrupt.stopped()` at the top of each chunk, returning early once it reports a stop. That is the pattern the quantizers use, and as I understand it the calling thread does the actual polling before the chunks it takes. I would rather not throw from inside a pool task, so I won't call `throw_if_interrupted` there. The chunks are already small and fixed in size, so one check per chunk is enough granularity. I need to confirm that `LoopInterrupt` raises the interrupt once `parallel_for` returns. If it does, the partly filled `first_infinite` and `prebinned` vectors are never read. If it doesn't, `scan_values` would hand back a wrong verdict.

`round_prebinned` runs on the calling thread, so I can simply call `throw_if_interrupted()` before each block. I size the blocks with `rows_per_interrupt_check(1)`, treating each value as a one-feature row so the check cadence matches the row-based loops. Splitting the loop into blocks must not change what it computes. The inner index `i` stays global, so the contract-violation message still names the same position. `max_bin` keeps accumulating across blocks. NaN handling and the clamp of negatives to zero are untouched. For empty input the outer loop never runs, which is fine because there is nothing to interrupt.

The error-ordering guarantee in `scan_values` needs care: the lowest failing position wins, so the error matches what a sequential walk would report. An early return only happens when an interrupt is pending. In that case the interrupt should take precedence over any infinite-value error, and the no-interrupt path stays exactly as before. I'll note the new check in the function comments so the ordering reasoning stays honest.

Separately, the training and validation preparations both build the same "rows length {} does not match targets length {}" string inline. I'll move it into `targets_length_mismatch`, declared in the header with `<string>` included, so other callers checking the same condition can produce identical text without copying the format. Both call sites keep throwing `EngineError::contract_violation`, now with the shared message.

Tests should pin several things. A pending interrupt during preparation of a big dense input must abort instead of returning a dataset, on both the pre-binned path and the scan. Rounded bins, `max_bin` and raw values must be unchanged on inputs longer than one block. An over-limit bin must still be reported at its exact global index. The targets-length message text must be identical for training and validation.